The reeling code compares the fish's fight sub-state against bare integers declared privately in each file. This one has its own copies for the taken, escape and side-push states, and the neighbouring reeling and retrieve code keep separate, partly overlapping copies. Nothing ties these numbers to the fight state machine itself, so if a state is renumbered the files can silently disagree, and arrows, tension bar or fight texts misbehave. I want every check on the fight state to use one shared, authoritative definition of the sub-states, with no change to how the game behaves.

At present this file declares kFightTaken as 3, kFightEscape as 4 and kFightPushSide as 2 at file scope. It uses them in three places: to decide whether the fish is pushing sideways in PlaceArrows, to skip drawing the tension bar when the state is taken or escape in DrawTensionBar, and to decide whether the line is taut in RenderFightTexts. Other reeling code has its own kHook, kPushBack, kPushSide and kIdle, and the retrieve code has kPushBack and kEscape. Each copy only works because someone typed the same number by hand. That duplication is the real problem. None of the copies is wrong today, but they can drift apart without anything noticing.

One fix would be to move these constants into a shared header of their own. Because the states belong to the struggle state machine, though, I'd rather refer to the values it already owns, FSStruggle::kPushSide, kTaken, kEscape and so on. That way the call sites that set the state, such as SetStruggleState in the retrieve code, and the code that reads it through GetCurrentFightState share one definition. Before relying on them I need to check that FSStruggle's values really are 2, 3 and 4 for push-side, taken and escape, and that its type still compares cleanly with the int that GetCurrentFightState returns. If it is a scoped enum, the comparisons would need casts.

The edge case is in DrawTensionBar, where the state is -1 when no fish is hooked. That sentinel has to keep passing both inequality checks the same way it does now, so the bar still draws when the line has no slack. Every file that holds a private copy has to change together, with the local declarations deleted so nobody uses the stale ones again. I'll also wrap the long getRayFromScreenCoordinates line while I'm in PlaceArrows. That is formatting only.

A test should pin down that the FSStruggle values match the old literals. It should also check that the pushing, taut and tension-bar conditions give the same results as before for each sub-state, including -1.